The frame-pacing test for the readouts is one hand-written script that runs on the wall clock. It waits real frames for the quiet period and then polls until the latest record shows up. That makes it slow and possibly flaky on a loaded machine. It also checks only one sequence of arrivals. The scope screen, the quick view and the status lamp have the same pacing behaviour, and each of their tests repeats its own version of this script. We want the readouts test to check the shared set of pacing scenarios in a deterministic way, the same set the other paced widgets are held to. We also want it to keep checking the readouts' own rule: a cursor move updates at once and shows the latest record.

Today the test builds a real TFrameClock and hands it to readouts.SetFramePacing. It idles for three frame lengths with ProcessEventsUntil, feeds Columns/Update records, checks that the first one shows "1V" at once, and then waits up to 2000 ms of event processing for "2V". After that it checks that a bmVerCursorMoved update shows "500mV" at once, and that turning pacing off with nullptr makes updates immediate. The timing comes from real elapsed time, and only this one sequence is covered. The other paced widgets have their own near-copies of the same idea.

I want to move the readouts onto the shared pacing scenarios that the screen, quick view and lamp tests are switching to. Each widget supplies four things: a way to set the clock, a way to send record k, a way to report which record is showing (0 for none), and an optional cursor action that returns an error string, empty when fine. RunPacing then walks the time steps of each case and returns an empty string on success. The runner, not the test, owns the clock, so the time steps are presumably stepped rather than real. I'm choosing this over tightening the current wall-clock waits, because a shared table lets every widget be checked against the same cases.

To tell records apart, I give record k its own level at the vertical cursor so the voltage text identifies it: 160 for "1V", 144 for "500mV", 192 for "2V", 176 for "1.5V". Index 0 is the blank placeholder. The "which shows" probe returns the first k whose text matches, or 0. Because the cases run one after another in the same fixture, I clear the voltage label before each case. Otherwise a leftover text would make a fresh case look as if a record were already shown. The cursor action calls Update(bmVerCursorMoved) and returns an empty string.

The readouts differ from the screen in one way that needs its own extra case. A cursor move updates from the current columns, so it shows the latest record at once. The screen's record keeps waiting instead. The extra case sends record 1 at time 0 and expects it shown. It sends record 2 at F/4 and expects record 1 still shown. At F/2 the cursor move brings record 2 up. Record 3 arriving at F/2 waits, and it appears by F. Each case runs under SCOPED_TRACE with its name, so a failure says which scenario broke.